The phone edit form reads the book on its own when it shows a record, so its fields and record number can drift from how the rest of the app presents the same records. If the file shrinks, it may also point past the end. It should show each record exactly as the shared records model does, stay in range, and let tests inspect what it loaded.

Today ShowRec calls m_book.show(m_index), copies name, number, phrase and kind through toQString, and sets Label1 to QString::number(m_index). The form has no view of the records beyond that one call. If records were removed since the last showing, m_index is passed on unchecked, and I still need to look at what show does with an out-of-range index. I want a PhoneBookModel member, m_records, that is reloaded from m_book on every showing so outside edits appear. I clamp m_index with clampRecordIndex against rowCount and treat it as one-based (row = m_index - 1). Each box is read through index(row, column).data(), and the label comes from the model's vertical headerData, so the form matches other views. A const records() accessor lets tests see the loaded model.

The empty file needs care. What clampRecordIndex returns for zero rows needs checking, because row could become -1, which would leave the boxes empty. An empty kind would then also be added to the combo. The handling of a kind outside the four stays as it is. Separately, I am dropping the QGroupBox frame around the fields and adding the form layout directly, with a small spacing before the paging row. Tests should pin down that the index is clamped after the file shrinks, that Label1 equals the header text, and that a hand-written kind is still offered and selected.